Today the host can hand a saved game file to its file layer only as a path, which the layer then reopens itself. The saved-game loader wants to open the file with the system's own calls, refuse anything that is not a regular file, and read it whole in one go. It then needs to pass that already-open descriptor or HANDLE to the file layer, which should own it and close it. On Windows, the host's own system calls on files should also run without the system's error message boxes, just as the layer's calls already do.

In the Windows file layer, the scope guard that adds SEM_NOOPENFILEERRORBOX and SEM_FAILCRITICALERRORS to the error mode and puts the old mode back sits in an anonymous namespace. Nothing outside this file can use it, so the loader's own Windows calls on the saved game (opening it, querying it, reading it) would show the critical-error or open-file boxes that the layer avoids. I move the class into the platform header behind _WIN32 and keep only its constructor and destructor here. I also keep the copy operations deleted. The header must not pull in windows.h, so the stored mode becomes an unsigned int. A static_assert here checks that UINT has the same size, so the round trip through SetErrorMode loses nothing.

The second piece is AdoptFile. OpenFile already builds a FileHandle from a fresh HANDLE, and adopting one is the same tail without the CreateFile call. The native value arrives as a std::intptr_t and is cast back to HANDLE. I refuse both nullptr and INVALID_HANDLE_VALUE, because either could come from a failed open. The allocation uses new (std::nothrow). On either failure the function returns null and leaves the handle alone, because the header promises that the caller still owns it then. I don't wrap anything in NoErrorBoxes here, since adopting makes no system call.

The POSIX side needs the same function with a range check on the descriptor. L_File needs an AdoptDisk that wraps the returned handle. Tests should pin three things. A null or invalid value yields null and the handle is not closed. An adopted handle reads like an opened one. CloseFile on an adopted handle closes the underlying HANDLE. On Windows, the error mode after a NoErrorBoxes scope should equal the mode before it.